The main window has several rough edges. The start page is always the common one, even when the interface language ships its own. "Save as" has no shortcut or toolbar button. F10 does not open the menu bar. The window moves down by the height of its title bar on every restart. Entries that share a string id are not shown under the entry that owns the text. The title-bar work mode is never translated.

These should be fixed so the window behaves like a normal desktop application in every interface language.

The constructor always calls showHtmlPage with "../common/sstreadme.htm", so a translated start page in the interface language's resource folder is never used. I want to look for "sstreadme.htm" in ws_->state().resFolder with quillfs::findFileNoCase, which matches names without regard to case. If that folder has the file, I show it. Otherwise I fall back to the common page, so languages without a page behave as they do today.

The window drift comes from saveGeometryToPrefs. It stores normalGeometry's top and left, which are the corner of the client area. The restore path places the window with move(), and move() positions the frame. So each restart shifts the window down by the title bar and right by the border. One fix would be to save frameGeometry instead, but that loses the normal (unmaximized) rectangle. So I keep normalGeometry for the size and take off the offset between geometry() and frameGeometry() from the corner. The width and height stay client sizes as before. If the window was never shown, that offset is probably zero, which leaves the old behaviour.

Entries in ws_->sharedIdList should hang as children under the entry that owns the text. Each view gets a new item delegate, which draws the rows and probably also the score-band shading, muted untranslated cells and row-end markers that a list test needs. Each view also gets a modest indentation. Every view currently sets root decoration off once in buildPages and never changes it. In arrangeViews I turn the expand arrows on only when sharedIdList is not empty, so plain documents look exactly as today. Setting a new filter on the proxy probably rebuilds the tree and collapses it. So in applyFilter I call expandAll when shared ids exist, and the shared rows stay visible. I still need to check that the model and proxy really report child rows for shared ids and keep them when a filter matches only the child.

For saving, Menu_ExportEspAs gains Ctrl+Shift+S and an icon, and it joins the toolbar after Menu_ExportEsp. Both commands go to ws.saveDocument with a saveAs flag, followed by updateCommands. I register them in one loop over the two flag values rather than writing two near-identical lambdas. The document itself asks its questions and makes its backups, and updateCommands keeps the captions matched to the kind of document.

F10 gets a window-level shortcut that makes fileMenu_'s action active, but only while that action is enabled, so a disabled menu bar is not entered. The menu titles now keep their '&', so Alt works as well. The formatted hint is installed once before the UI extensions, so every tooltip uses it.

The title currently pastes in workModeName untranslated. I look up "Mode_" plus that name with spaces and '+' removed, and put the result into the "Title_Mode" format, keeping the leading "*" for unsaved work. The language files need these keys, and that still needs a look.

Tests should check that shared entries appear as children of their owner and that the views are decorated only when sharedIdList is not empty. They should check the row backgrounds, the Save and Save as shortcuts and toolbar entry, and that saving and restoring the position no longer moves the window. They should also check that the start page falls back to the common one when the language folder has none.